On Linux, audio capture goes through Qt Multimedia, and its behaviour is hard to pin down. Level readings follow a wall-clock timer instead of the audio. When the sound server goes away, the user gets no clear report of it. Recording with no microphone chosen takes whatever source Qt lists first. The capture should talk to the PulseAudio server directly instead. It should give one level reading per interval of captured audio and fall to silence when audio stops. It should report a lost server once, keep what was recorded, and record again once the server is back. It should use the server's default source and list only real microphones. Tests should show all of this deterministically.

The integration tests build a QtAudioCapture and check level readings in real time. They wait with QTest::qWait, ask for "more than 5" readings, and then check that no readings come for 200 ms after stop. The disconnect test unloads module-remap-source and polls QMediaDevices until spk_loop comes back. It expects a message about the microphone "Remapped Monitor of Null Output" being disconnected. The default-device test says Qt picks the first source it lists, so it cannot say which source it records from. A disabled benchmark measures CPU time through processCpuSeconds. None of this fixes how readings relate to audio or what a real server loss looks like.

I am switching the tests to a PulseAudioCapture that talks to the server itself, and I am tightening what they demand. Level readings should be tied to the audio: one reading per 50 ms of audio, however the server chunks it. I drive time with an async::ManualScheduler under a ScopedScheduler and run posted work with async::runPendingWork. That makes the counts exact. 0.5 s of tone at amplitude 16384 gives 10 readings near -6.02 dB. Then 0.5 s of silence brings it to 20, with the last reading at kSilent. Then 0.5 s at 4096 brings it to 30, with the last near -18.06 dB. When the feed stops, advancing 99 ms gives nothing new and currentLevel still reads -18.06. One more millisecond gives a silent reading. Another 100 ms gives two more, 33 in all, and currentLevel is silent. After stop, 200 ms of scheduler time adds nothing. This matches the service's new contract in inputLevels(): readings per interval of audio, and silence every interval once none comes.

feedAndReceive has to change for this. The listener accumulates bytes across feeds, so it now records the size before feeding and waits for before plus the new length. Its failure message reports only the new bytes.

For chunks captured before subscription, a fixed 300 ms wait proves little. Instead I poll currentLevel until it matches the tone's level, 20·log10(12000/32768). Then I subscribe and run only posted work. No server audio can arrive during that step, so anything received must have been held. It must be non-empty and a prefix of the tone before the full tone arrives.

Server loss is now tested by killing the server itself, using the ZOVRA_PULSE_SERVER tool; the test fails early unless run under scripts/test-env/pulse. The error must come exactly once: "The connection to the audio system was lost; the recording has stopped." The bytes fed before the kill must be kept exactly, with nothing else. isRecording must be false and the level silent. After the server starts again, a fresh stream must record a new tone intact, and the old listener must stay untouched. On the service side, the byte-stream error becomes a recorded interruption in RecordingStatus rather than only a console line, set once. Source changes are subscribed and cancelled alongside chunks.

Device listing must still give exactly mic and spk_loop, with non-empty labels; the speaker's own monitor must not count as a microphone. For the default case I set mic as the server's default, record a tone with an empty RecordConfig and check the bytes match. Then I set spk_loop back as the default so that the tests that follow run against the same environment. The benchmark, the QMediaDevices include and the processCpuSeconds import go. I add cmath and the async loop and manual scheduler headers.